Reading numeric fields costs more than it should. Almost every field in a sentence is a short, plain number such as "12" or "-12.345". Yet each one goes through the general route: scanning for blanks, possibly copying, and the full conversion. This runs for every field of every sentence, so it adds up when interpreting long captures. Common fields should be read faster. Every value must stay bit-for-bit what it is today, including rounding, sign, and rejection of out-of-range integers, because the recorded event transcripts of real captures must not change.

Today LeadingNumber first checks the field for blanks (space, tab, newline). If it finds any, it copies the field into a compact string without them, and only then converts. ToInteger trims leading blanks before its own parsing and ends in RoundToInt16. Both are correct but general, and nearly all real fields never need that generality. They are bare digits, perhaps with a leading minus and a fraction.

My plan is to put a narrow fast path in front of each function and let anything unusual fall through unchanged. For decimals, the fast path accepts only an optional "-", at least one digit, and an optional "." followed by digits, with nothing else in the field. If the total digit count is at most 15, the digits form an integer that a double holds exactly, and 10^decimals up to 1e15 is exact too. One IEEE division then rounds correctly, which is the same answer from_chars gives. I prefer this to a faster hand-written general parser, because it cannot change a result for text it does not claim. ".5", exponents, blanks, "+", and anything longer all take the existing path. Some edge cases need care. "5." is accepted with zero decimals. An empty field or a lone "-" is rejected. Leading zeros count toward the 15 digits, which is conservative. "-0" yields -0.0, and I should confirm the general path gives the same.

For ToInteger, I read at most five characters, all digits, into an int, and return nothing above INT16_MAX. That bound needs checking against what RoundToInt16 does on the general path for something like "99999". Probably it also returns nullopt, but I must confirm that before relying on it. Signs and blanks are left to the general path. I also need to add a cstdint include for the uint64 accumulator.

Tests should pin down equality between the fast and general paths. Useful cases are 15-digit values with many decimals, the boundary of 16 digits, "5.", ".5", "-0", "32767", "32768", "00012" and "99999". Beyond that, the capture transcript guard should keep every real capture's event stream identical. That is the real assurance that no field's value moved.